The loaded-module tests leave two things unchecked. First, nothing confirms that a program the host starts in the middle of an export does not inherit the open export file and keep holding it after the export ends. Second, nothing confirms that the weld keeps positions apart when they share two of their three coordinates, even when the weld's table is full or its probe runs wrap past the index's end, and that later lookups still find the right vertex. Both need tests. The unopenable-path checks here also duplicate the fault-injection tests and belong with them.

This file's header says it covers self-description, unload during an export, and files that cannot be opened or written. Its OutputFile group has three tests for that last part. One tries a missing folder, a folder, a path under a plain file and an over-long name. One writes to /dev/full. One refuses the open through the rwx::setFileOperations seam. The fault-injection tests already have RefusedPaths, which covers a folder, a missing folder and names past NAME_MAX and PATH_MAX, and FillingDiskKeepsEveryByteThatFits. So the failure cases belong there. I move the one missing case, a file where a folder should be, into RefusedPaths, along with its check that a file already there keeps its contents as "kept". The directory count in that test then becomes one instead of zero. Here I delete the three tests, drop the rwx/file_system.h include, and reword the header.

The first new guarantee concerns inheritance. A host may start a helper program while an export is open. If that program inherits the descriptor, the file stays open in the child after MREndExport. I start a child with posix_spawnp running "sleep 60". posix_spawn returns only after the child has run exec, so by then any close-on-exec flag has already taken effect. I then walk /proc/<pid>/fd and match each entry's st_dev and st_ino against the stat of the file taken right after MRBeginExport. Matching by identity is more reliable than comparing link names. I kill and reap the child before I assert anything, so a failure cannot leave a stray process behind. I also check that the file still matches the complete-file.rwx fixture. The Windows host gets the matching check: it starts a child that inherits handles and then tries to rename the file.

The second guarantee concerns the weld. Its table has a capacity, which I take as 19999 positions. Positions that differ in only one coordinate stress both the hash and the equality test. I build 19999 of them three times, once each for x, y and z, using i/4 − 2000. That value is exact in float, so no two positions collapse into one.

A fourth case targets the wrap-around at the end of the index. I reproduce the present hash: each coordinate is widened to double, its bits are multiplied by a fixed constant, the results are xored together, and the top 16 bits give one of 65536 buckets. I keep integer z values that land in the last eight buckets, up to 1500 of them, which forces one probe run past the end. If the hash changes later, this case only loses the wrap-around; it still checks the weld. The loop stops below 2^24 so every z stays an exact float. I guard each case with ASSERT_GT on a size of 1000 so a generator that finds too few positions fails loudly.

To verify, I export over two layers. Layer 0 takes the positions in order, up to 19998 corners rounded to a multiple of three. Layer 1 takes the rest, then looks up the first positions again in reverse order, so lookups happen after the table is full. I read the file back with reader::parseModel. There must be two prototypes. The second one's vertex list must have exactly one entry per position, in order, because the weld probably carries vertices over from layer to layer. Each triangle in each layer must name its own one-based corners.

Each coordinate's text goes through checkFixed4 from exact_decimal. That check computes the expected text from the exact binary value by its own arithmetic, so a formatter bug cannot hide behind the formatter itself. Its agreement with the format oracle is pinned separately. The same module and folder serve all four cases, and each export overwrites the same file.